When a report runs past the last page the page table can hold, it currently fails with the generic "line N / Code" error, as if the control file were faulty. Instead, the report should stop at the last page with a plain message that says how many table rows were left out.

In seitenende, reaching seite + 1 > Seitenzustand::maxSeiten goes down the same path as seite + 1 < 1, which returns ausserhalb(). That reports it as an error in the control file, but nothing in the file is wrong. The report simply hits the page limit. I'm splitting the two conditions. The upper bound sets lblMaxSeite to MaxSeite so no page beyond it is announced. It then returns a Berichtsfehler with number 9, built from the text key Seitenansicht_Seitengrenze with maxSeiten and the count of remaining rows.

The remaining count needs to know how many rows the printer side still holds. So this header gets a Tabellenzeilen() accessor that returns the smaller of modDSAz and the size of m_tabellendaten, which guards against modDSAz exceeding the stored rows. The count is clamped at zero with std::max in case r is already past the end.

To show the message without the line prefix, Berichtsfehler gets a ganzeMeldung flag that the error lambda in rendern honours. The debug early-return still comes first. The Seitenansicht_Seitengrenze text resource probably still needs to be added with two placeholders.

Tests should pin down the message shown at the page limit, the remaining count, including the zero clamp, and that seite + 1 < 1 still reports through ausserhalb.